The main window, the feedback form and the self-updater each declare their own callback type for message boxes, and the main window adds a second one for the shell's "open". Tests can replace only those two things, one setter at a time, and on the main window only. Clipboard access, dialogs and other desktop calls cannot be redirected at all. I want one shared way to reach the desktop (message boxes, opening addresses, the clipboard, dialogs) that every window uses. Tests should replace it in one place, so that no test run pops up boxes or opens a browser.

Today MainWindow carries a MessageSink and a UrlOpener, with set_message_sink and set_url_opener to swap them. It also has public show_message and two open_address overloads that route through them. FeedbackForm gets its own MessageSink lambda that forwards to show_message, and SelfUpdater declares the same std::function type a third time. Anything beyond boxes and "open", such as the clipboard or a file dialog, is called directly and cannot be stubbed. The cause is that each class grew its own hook as it needed one, with no common owner.

I will gather these into one hooks object in a shared common header. MainWindow builds it from the real desktop in its constructor and exposes it by reference, so tests overwrite individual members (message, open_address) instead of calling separate setters. The public show_message and open_address go away. Call sites call hooks_.message directly, and a private open_address taking the GBK address stays as the one place that converts and opens. I prefer this to adding more setters, which would only repeat the duplication. I also add the download tool tip's launcher as a hook, wired in the constructor, because it needs the addresses and the hooks themselves. The header also drops the creation-sequence entry point and swaps the startup and status-strip includes for the bottom-bars one. Whoever drives startup probably needs a look.

FeedbackForm will hold a const reference, so a test that replaces a member after construction still reaches it. The form is a QObject child, deleted after MainWindow's own members, so I should check that nothing pending in its background job can show a box during teardown. SelfUpdater takes the hooks by value. A later replacement in the window will not reach an updater that already exists, so tests must set their hooks before one is created.

The test fixture should record messages and opened addresses through a small helper that fills only those two members. It should install them right after the window is built. Existing tests that check shown messages and opened addresses should pass unchanged, and nothing should reach the real desktop.